Collecting unneeded entries for a set gets slow when a set has many unneeded files or zip members, and dropping protected entries gets slow when there are many candidates. Each new candidate is checked against every entry already listed, comparing names without case. Each candidate path also rebuilds the list of protected folders from the settings. With large sets or long candidate lists, the work grows with the square of the count. The results should stay exactly the same: names are still deduplicated without case, and protected folders are still skipped. Only the cost should go down.

Today AddFoundEntry scans the whole entries vector with EqualsNoCase before appending. CollectUnneeded calls it once per loose file or zip member it finds unneeded, so a set with n unneeded items costs about n² string comparisons. DropProtectedEntries has a similar waste. Its erase_if predicate calls TouchesProtectedFolder for every entry. That function rebuilds the protected folder list each time from the temp folder, the data folder and the misc paths, running ComparableFolder on each. None of that depends on the entry.

I'll keep a set of lowered names next to the vector. ListedNames builds it once from the existing scanRecordsA, so entries already there still block duplicates. AddFoundEntry then takes that set by reference and appends only when inserting the lowered name succeeds. That keeps the set current as entries are added. I could instead make AddFoundEntry build the set internally, but that would still cost O(n) per call. Changing FoundEntry storage to a map would touch every reader of scanRecordsA. One thing to check is that ToLowerAscii gives the same equivalence as EqualsNoCase. If EqualsNoCase folds beyond ASCII, the dedup would change for non-ASCII names. That needs a look. The header comment and signature change too, and every other caller of AddFoundEntry has to build its own set.

For protected folders, I'll split TouchesProtectedFolder into ProtectedFolders and TouchesAnyFolder, and keep TouchesProtectedFolder as a wrapper so single-path callers don't change. DropProtectedEntries computes the folders once, before erase_if.

Tests should pin down a few things. Names that differ only in case are added once, keeping the first. An entry already in scanRecordsA before the call blocks a later one with the same lowered name. The kept entries stay in insertion order. DropProtectedEntries removes the same entries as before, for zip paths and plain names alike.